When the radio first paints, the main panel ignores the border stored in the presets file and no style menu item is checked, even when the start-up style is "Style 1". On close, the saved panel position comes from whichever surface claims to be visible, which does not reliably match the panel the user sees. The first paint should show the stored border and check Style1 when that is the start-up style. The saved position should follow the checked style item. The border line should survive an on/off run, so the window looks the same next time.

Today `FormPaint` only clears `first_paint_`, resets `preset_page_` to 1 and puts the current frequency on every panel. Nothing reads `display_.BorderStyleText`, so the main panel keeps whatever border its surface starts with, and the menu has no checked style. `StorePanelPosition` starts from `panels_.Main()`, takes the first style panel whose `visible` flag is set, and copies that panel's top and left into `display_`. Visibility is a weak signal here. Nothing ties it to what the user picked, and before any style switch the main panel counts by default. The existing test shows this: with nothing visible it records the main panel's 10/100.

The fix is to let the menu check mark be the single record of which panel is shown. `StorePanelPosition` loops Style1 to Style7, and for the first checked item it copies that style panel's top and left into `display_` and returns. If nothing is checked, it leaves `PanelTop` and `PanelLeft` alone. I could keep the visibility scan and only add the border, but then the position and the checked item could disagree, and the menu is what the user acts on. So the check mark wins.

On first paint I apply the border. Only the exact text "bsSingle" gives `BorderStyle::kSingle`. Everything else gives `kNone`, including an empty string (no presets file), a lower-case "bssingle" and "bsSingle" with a trailing space. The client area follows the "Panel1" frame minus 4 in each direction, whatever the border. Then, only when `options_.StartupStyle` is exactly "Style 1", I uncheck all styles and check Style1. Only the main panel has a window at first paint, so for "Style 2" to "Style 7" I make no switch. The main panel stays shown with nothing checked, the same as for a start-up style that names no panel. I need `UncheckStyles` public, because the tests move the check mark directly.

A few edge cases follow from this. A case variant like "style 1", or an empty start-up style, leaves nothing checked. A close with nothing checked therefore keeps the position read from the file rather than taking the main panel's. That matches the new activation test, where `PanelTop`/`PanelLeft` stay 5 and 6 while the main surface is visible but unchecked. Style panels still do nothing on activation.

For the tests, a parameterised first-paint suite pins down the border for each text variant. It also pins the 443×139 client size and the exact list of checked items under Style1's parent `FormStyle1`. A round-trip suite edits line 208 of a saved presets file, reads the settings, paints, switches on and closes, then checks line 208 again. "bsNone" and "bsSingle" come back unchanged, while "" and "BSSINGLE" come back as "bsNone". The save probably writes the border from the main surface, so anything that is not "bsSingle" is stored as "bsNone". I should confirm that in the save path. The position test is rewritten so that it drives the check mark rather than `visible`.

Other parts still need a look. The close path calls `StorePanelPosition` before saving, and its behaviour changes when nothing is checked. The save call itself may need to take the border into account. The controller constructor is also gaining a settings report stream and an options form, so the fixture setup probably needs to match.